When a show's start list is imported, the riders' member numbers with the association ("Mitglied") are dropped. The show office needs those numbers to tie riders to the register and to the association's list, so a start list should carry them along, found by column title.

Right now a ShowEntry holds the class, number, rider, horse, team and the line it came from. The reader recognises the columns "Nr."/"Start-Nr.", "Name"/"Reiter", "Pferd", "Team" and "Klasse" by their titles. A "Mitglied" column goes unrecognised, so its value is lost before the import ever reaches the office's register. I'll add a Member string to ShowEntry, placed before Line. Code that brace-initialises an entry positionally has to pass the member before the line, so the reader's initialiser needs updating. I'll also teach FieldOfTitle to accept "mitglied" and "mitgliedsnummer" as a new field. The header comment should list the new title too.

When there is no member column, Member stays empty. The fallback order without known titles is still number, rider, horse, team, because a member number is never guessed from position. The import then hands rider, member and horse to the office. In the test table, each expected first entry gains a trailing member field. I'll add a case where the member column is padded with spaces, so the test pins down that " 4711 " comes through trimmed.